The utility income accounts and the city's utility blocks list the same four blocks in different orders. Code that looks up a block by account slot can reach the wrong utility, so the wrong owner may be paid. Account slots and blocks should always agree.

Today `PayUtilities` keeps two separate indices for each utility: a position in `kUtilityBlocks`, which is ordered telecoms, gas, water, electricity, and an income slot, ordered water, electricity, gas, telephone. The utility-income code's `UtilityBlock(slot)` returns `kUtilityBlocks[slot]`. That uses the slot as if it were a needs-order index, so slot 0 (water) resolves to the telecoms block. The player test makes the same mistake when it takes blocks by slot. I plan to give each slot its block directly, in one table next to the slot enum, and key everything by slot. The city's list stays as it is. A `static_assert` will tie the two orderings together, so neither one can drift without the build failing.

This business test marks the water works as owned through `kUtilityBlocks[2]`. In needs order that is already water, so its outcome does not change. I still want it to name the water slot, so that it reads the same way `PayUtilities` now looks the block up. The test should keep showing that an owner who runs the water works pays no water charge, while telecoms is still charged.